The futil tests check errors with EXPECT_TRUE on a boolean, such as err.Is(ErrSyntax()), errs::IsNotExist(err), or by comparing Errno() with EXPECT_EQ. When one of these fails, gtest only reports that the value was false, so the reader doesn't learn which error actually came back. Some call sites append err.Text() by hand and others forget to. I want these assertions to fail with a message that describes the actual error, handled the same way everywhere and without extra code at each call site. This makes failures in the filesystem tests quicker to diagnose.

The tests for ParseDecimal, ParseInt and WriteInt each check the error in their own way. ReasonsAreTestableValues uses EXPECT_TRUE(ParseDecimal(...).err.Is(ErrSyntax())) and the matching ErrRange check. The two missing-file tests call orvane::errs::IsNotExist(r.err). The planted-name test checks r.err.Is(ErrRefused()) and streams r.err.Text() by hand. The full-disk test calls full.error().Errno() and compares it to ENOSPC with EXPECT_EQ. The boolean forms report nothing useful on failure, and only one of them prints the text.

The shared errs testing header in orvane-common provides gmock matchers: IsError for a specific error value, IsNotExistError for not-exist, HasErrno for an errno code, and HasError for applying an inner matcher to the error side of a result. Tests in archive, jsonutil, selfupdate, exitstatus, commander and crypto are moving to these matchers, so I'm doing the same here. I'll include orvane-common/errs/errs_testing.h and add using-declarations for the four matchers. A matcher reports the actual error when it doesn't match, which is why I can drop the manual << r.err.Text() in the planted-name loop. I'm not writing a local helper that formats Text(), because it would duplicate what the shared header already does.

The error's shape decides which matcher to use. ParseDecimal and ParseInt return a struct with an err field, so I apply IsError or IsNotExistError to that field directly. WriteInt returns an expected-like value, so the ENOSPC check becomes HasError(HasErrno(ENOSPC)) applied to the whole result. The ASSERT_FALSE(full.has_value()) before it stays, because the later lines still assume failure. EXPECT_FALSE(ParseDecimal("x").err.Is(ErrRange())) also stays as it is: it is a negative check and doesn't need the richer message. The EXPECT_EQ checks on Text() stay too, since they test the exact message and not just its kind.

The assertions should keep meaning the same thing. Syntax and range reasons stay distinct and testable. A missing file or missing directory is still a not-exist error, and its text still names the file path. A refused planted name still matches ErrRefused. A full disk still reports ENOSPC and leaves the old value, 41, in place. The change doesn't add coverage; it only improves what a failure tells the reader.